The cube-fix fuzzer checks that the copy written by fix is read by the window as the author meant it. It never checks that the author's own tables, which that copy can carry along, survive the round trip. A lossy encoding of those tables would pass unnoticed. The fuzzer should also confirm that the carried shaper and cube read back exactly, and the seed corpus should include a copy that carries them.

Today the harness builds an AuthorCube from the input and has writeWindowCopy emit the window's copy. It then aborts only if checkCube on that copy is not asMeant. That covers what the window sees. The author's tables, which the copy can carry, are never read back. When cube.copyCarriesTables(written) holds, I'll feed the copy through readAuthorCube again. I'll require back.carried to be CarriedTables::Taken and both shaper and cube to match the originals. Comparing floats with == would treat -0 and 0 as equal and NaN as unequal to itself. So I compare size, min and max directly and the values with memcmp over values.size() * sizeof(float). That pins the encoding to bit-exact. An empty values vector skips memcmp, so its data pointer is never used. I'm assuming min and max compare with == on their own type; I still need to look at how AuthorTable defines them.

Random inputs rarely produce a copy that carries tables. So the seed program gets a "carried" seed for fuzz_cube_fix: a 3-entry 1D curve with DOMAIN_MAX 2 and values beyond 0..1, written through writeWindowCopy(3, …). That needs lut/AuthorCube.h and sstream there, and cstring here.